Reading a fit list stops at the first pair that fails to load. A missing or unreadable data file, a bad stimulus file or a name that is too long leaves every later pair unread, even when those files are fine. A folder given as a file name can count as a file that opens, and a huge or odd count line is handled loosely. Exporting a list truncates the old file first and says nothing when it cannot be opened. A bad pair should leave only its own slot empty, and a failed export should report the problem and leave any old list as it was.

Today `readPair` returns a bool, and `LoadFileList` breaks out of its loop on the first false. A `finish` out-parameter marks the one case where a file chosen in a popup does not open; then the read returns before `endOfRead`. So a too-long data name, data that yields no samples, a too-long stimulus name or an empty stimulus read all end the whole read. There is a second problem. The stimulus line is read only after the data file has loaded, so a pair that fails early would leave its stimulus line in the stream. If the read went on after such a failure, that line would be taken as the next data name. The early stop hides this, but only by throwing away the rest of the list.

I will replace the bool and the flag with a four-way result: Loaded, NotLoaded, ListEnds and Abort. `readPair` reads both lines of the pair up front, so every pair takes exactly two lines whatever happens to it, and pair n always lands in slot n. A failure inside the pair gives NotLoaded if the stimulus line was there, and ListEnds if the list ran out. Abort keeps the current behaviour for an unopenable file picked in a popup: the function returns at once and skips `endOfRead`. The loop carries on after NotLoaded and breaks on ListEnds. I prefer this to simply never breaking the loop, because a list that is shorter than its count should still end the read cleanly. A too-long data name now also calls `slotNotRead` so the slot is cleared, as the other failure paths already do.

The count is parsed with `atoi` on the chomped line, which has no defined result on overflow. I will use `strtoll` and clamp the value to between 0 and `NUM_SLOTS`. A negative count then reads nothing, and a very large one is capped at the number of slots. `i_totnumfitcurves` is still set to n only by a pair that loads, so with a gap it ends up as the last slot that loaded. That is probably what the display wants, but I should check that an empty slot in the middle is drawn correctly.

`opens` only refuses an empty path, and an ifstream may open a directory. I will require `isRegularFile` there, and for the list file itself before it is opened. `fitListDataName` goes to the shared `nameCutAfterExtension`. I need to confirm that helper keeps the current cut, three characters after the first dot of the last path component, so existing lists resolve to the same names.

Export currently opens the list with `fopen` in "w" mode. That truncates the old list before anything is written, and a failed open returns with no message. I will write through the replacing-file writer and report an open failure with `reportOpenFailure`. The content only replaces the old file when `commit` succeeds. The error message should say that any file of that name is unchanged. This matches how the other file writers are moving to the same write path.

Tests should pin down several cases. A list whose second pair has a missing data file still loads the third pair into slot 3. A too-long stimulus name empties only its own slot. A count above `NUM_SLOTS`, a negative count and a count too large for an int each behave as clamped. A list path that is a directory is refused. A list with fewer lines than its count ends without misaligning slots. For export, a write to an unwritable folder reports the failure, and a failed commit leaves the earlier list file byte for byte as it was.